The main window's stored placement does not survive a restart reliably. The settings hold the outer rectangle (frame included) in physical pixels. But at start-up the frame is often still unknown, so the window can land offset by its frame. Each save/load cycle can shift or grow it through rounding at fractional scales. On some window managers the stored position is reinterpreted. A damaged file with an enormous size is clamped only loosely, not to the desktop. I want an unchanged window to save exactly what it was given, and a restored window to match its stored outer rectangle. Form dialogs should centre by the same physical measure.

Today ApplyOuterGeometry turns the stored physical rectangle into logical units by rounding against devicePixelRatioF. It calls move() on the assumption that this places the frame's corner, then resizes the client to the outer size minus FrameExtra. When the frame is still null, which is the rule before mapping, it installs OuterSizeKeeper. That keeper waits for up to 16 Move or Resize events and then corrects only the size. The position is never revisited once the frame shows up. StoredOuterGeometry reads frameGeometry back and rounds it to physical pixels. So the saved value goes through a full logical-to-physical round trip plus whatever frame Qt happens to believe in at that moment.

That is where the drift comes from. At a ratio like 1.25, rounding each edge both ways does not always give back the same integers, and a run can save something a pixel or two off. On X11, Qt learns the frame only after mapping, so the first placement uses a zero frame. The keeper fixes the size but the window still sits where a frameless window would. Only Move and Resize wake the keeper, and those may not come at all before it gives up.

My approach is to stop deriving the saved value from Qt's guess whenever nothing has changed. When I apply an outer rectangle, I record on the widget, as dynamic properties, both that outer rectangle and the client rectangle it produced. On saving, if the normal client geometry still equals the recorded client, I return the recorded outer verbatim, which makes the round trip exact. The normal client geometry is the restored rectangle while minimised, the current one otherwise. Otherwise I build the outer rectangle from the physical client plus the frame margins known so far. If a placing window manager is in charge, I keep the originally placed top-left, since its reported position probably cannot be trusted. The real conversion and frame work goes through the shared frame helpers: PhysicalFrameMargins, SetPhysicalFrameGeometry, FrameMayArriveLater and WindowSystemPlacesWindows. I ask for the margins before computing the client rectangle, because on X11 the window manager can tell the frame it will draw before Qt knows it.

The keeper becomes one that re-places the whole outer rectangle, not just the size. It gives up as soon as the geometry differs from what it set, because then someone else moved or resized the window and that placement stands. Once the frame is known it re-applies the outer rectangle and updates the remembered placement. It should listen to more than Move and Resize, namely Show, Expose, WindowActivate and UpdateRequest, because the frame may become known without a geometry event. Since those events are more frequent, I raise the give-up count from 16 to 32.

Other pieces follow. CurrentOuterSize builds the size from the physical client plus the frame, and a new CurrentFrameSize goes to PlaceOperatorWindow. The screen layout gains a desktop rectangle from the primary screen's virtualGeometry. Together these let a huge stored size be bounded by the desktop plus the frame instead of the fixed 1 << 24. The loading call in LoadSettings has to pass the frame size. The form placement code should centre in physical pixels with the same margins and place through SetPhysicalFrameGeometry, so both paths agree.

For tests, the placement table should pin down that absurd sizes shrink to the desktop plus the frame, 4 by 30 in that table, both for one screen and for two monitors. The existing cases around the primary and off-screen positions must still hold with the frame passed in. The scale tests need a check that an untouched window saves exactly the rectangle it was given. It is also worth checking that a moved window no longer returns the remembered value.